When a worker thread reports a problem, the notice box appears on the viewer window, but the user can keep working in the window behind it and miss or bury the message. The notice should hold the window's attention until dismissed, without freezing the worker or the window's event processing.

Today GuiNotices::Show can be called from a worker, and the box appears later on the window thread. The test confirms three things: worker.join() returns before any QMessageBox child exists, the box shows up under qWaitFor with the given text, and its title is "viewer". It also requires the box to be non-modal, so the window stays fully usable while the notice is open. I want the notice to be modal to the window. The usual shortcut would be exec(), but that starts a nested event loop inside the queued call, which can re-enter other queued work and stall the window thread. I would rather use open() or set the window modality before show(), which probably makes the box window-modal while returning at once.

The test has to change with this. The assertion that the box is not modal no longer fits, so I drop it. I keep the checks that the worker returns before the box exists and that the box appears through the ordinary qWaitFor loop. That second check matters more now. If the box ran its own loop, qWaitFor would probably hang or fail, so the test still shows that events keep flowing. I also add a short comment saying so, so the point of the qWaitFor is clear to a reader.